The benchmark line for the "Replace All button of a document" timing prints the time, the ratio to sed, and whether the length matches the plan. It never states the goal it is measured against. Readers should see from the output that the target is at most 1 x sed.

The benchmark times a Replace All on the document and prints it with printf. It shows the milliseconds, the ratio against refSed via ratio(), and a yes/NO for whether the new DocumentBytes length equals the original length minus the replaced span plus the replacement. The number has no stated target, so someone reading the output cannot tell whether 1.3 x sed is acceptable or a regression. I want the expectation, at most 1 x sed, written straight into that line next to the existing length check.

I keep it as plain text in the format string, not a computed pass/fail. A hard pass/fail flag on a timing would be noisy across machines, and the ratio already carries the number. Other rows might want their own targets later, but that belongs elsewhere. The label keeps its width of 34, and I re-wrap the arguments so the line stays readable. A test has little to pin down apart from checking that the printed line still contains the ratio and the yes/NO flag.